The game ignores the player's cursor preference. The program has its own arrow and hand cursors, but the main window and its dialogs always show the system ones. When the player has the red-cursor option on, the program's cursors should be used everywhere. When it is off, or a picture cannot be loaded, the system cursors should remain.

Hovering the table is also less helpful than it should be. Each hand should show its player's name. The claim plate should describe the current game: its overall number, its round in the cycle, and, for network or rated play, its round in the session. It should say nothing while a LAN client is waiting.

Today the form's mouseMoveEvent works out a Qt::CursorShape: an arrow by default, or a pointing hand over a menu icon or over a card that CanChooseCard allows. It passes that shape straight to setCursor. Nothing consults settings_.RedCursor, so the program's own cursor pictures never appear. StartUp sets no cursor at all, and Dialogs() builds a DialogContext with no cursor information. The dialogs therefore can't follow the setting either. I want one helper on the form, Cursor(bool hand), that returns the correct QCursor. Every call site should then say only whether it wants a hand.

Cursor loads "CURHAND_00" or "CURARROW" through LoadBuiltinPicture when RedCursor is on. It builds the cursor with a hotspot of (12, 2) for the hand and (2, 2) for the arrow. If the setting is off, or the picture comes back null, it returns the matching Qt system shape. A missing resource then degrades to normal behaviour rather than an invisible cursor. I could cache the two cursors. But the setting can change at runtime, and loading a small built-in picture on mouse move is probably cheap enough, so I'd rather read the setting fresh each time. StartUp sets the arrow once so the intro screen already uses it. Dialogs() fills context.arrowCursor and context.handCursor. Those fields, and their use inside the dialogs, still have to be added on the DialogContext side.

For the hints, QtTableView::SetHints currently throws away both hand hints and keeps only the claim-plate string, in claimHint_. That string is fixed at the moment the view pushed it, so it can be stale by the time the player hovers. The fix has three parts. The view will keep the two hand hints, indexed by seat and exposed as HandHint(seat). It will drop the claim-plate argument. The form will compose the claim plate's text when it is hovered, from state_ as it stands then. The form loops over seats 1 and 2 and shows the hint for whichever hand rect contains the point.

The claim plate text comes from a new ClaimPlateHint(const GameState&) in the claim module. It returns plain lines. Line one is always the general game number. A cycle line follows unless it is a tournament game. A session line follows when the game is not local or is rated. The session length is one game, since a network connection and a tournament table each play one. The position is the game number modulo the length, with 0 mapped to the full length, so the last game of a cycle reads "20 / 20" rather than "0 / 20". The form escapes this text as HTML and turns newlines into <br>. It then puts a bold MsgCurrentGame heading on top, so the tooltip renders as rich text without player-controlled characters breaking it.

Edge cases: while IsLanClientWaiting(state_) holds, the client has no meaningful game numbers yet, so I suppress the plate tooltip entirely. I also need to check that a tournament game never takes the local-unrated path by mistake, and that GamesPerCycle is visible from the claim code through game_state.h.

The tests should pin down ClaimPlateHint exactly. For a local game they should check game 40 against game 41, which covers the wrap from 20 / 20 to 1 / 20. For a network game they should check the extra session line, and for a tournament game that the cycle line is missing and the session line appears. The cursor choice depends on Qt resources and is better checked by hand: with the option on and off, on the menu icons, over choosable cards, and in dialogs.